The contact card reads and writes table yanshu column by column, directly through its record set, so nothing else can share those writes. Contacts carry no lasting identity and no time of last change, so another program cannot tell which ones are new or edited. The "new number" button scans whatever record set is open; after a name search that is only the found contacts, so it can hand out a number that is already in use. Every contact should get a lasting identity and a change time on each write, and new numbers should always be unique across the whole table.

Right now F_EDIT holds a raw db::Recordset opened with "select * from yanshu". XSZL reads each box with records_.text. saveTexts sets every text column and calls update, and ADDTJ calls addNew first and writes the id column from Label26. On failure both ADDTJ and XG call cancelUpdate so the half-made edit does not linger. nextNumber walks the open set from its cursor to eof, keeping the largest id. Command1_Click saves a bookmark first because the walk leaves the cursor at the end, and it moves back there if the add then fails.

The numbering is the real fault. Cx closes the set and reopens it with "where GR_XM = ?", and the set stays that way. A later nextNumber then sees only the people of that name, and the number it gives can clash with any other contact. The scan also drags the cursor around, which is why the bookmark dance exists. I'll replace it with a static ContactStore::nextNumber(connection) that asks the table itself. The cursor stays put, the bookmark goes, and the form just shows what it returns. The header promises 1 for an empty table and the largest number again rather than a wrap. That matches the old guard against numeric_limits<qint64>::max() and the old 0 + 1, so the limits include can go.

For identity and change time I want one place that owns every write to yanshu, not UID/REV handling spread through F_EDIT. ContactStore wraps the snapshot and cursor. It also takes a Contact value: the id, the 21 fields in textColumns order, uid and rev. add makes a fresh UID and keeps the id as given. update keeps number and UID and rewrites the texts. Both stamp REV from an injected clock. The form builds the store with services.clock.now(), and I still need to check that this gives the UTC time the header asks for. I could have kept the record set in the form and added two setValue calls, but the account form and reports would each need the same rules. F_XGYH already moves to a user store in the same spirit. openDatabase from Schema.h replaces the bare connection.open in both forms. It probably brings older files up to the new columns, which I need to look at.

Failure paths change shape. The store writes to the file at once, so a failed add or update probably leaves no pending edit, and the cancelUpdate calls go. ADDTJ builds the Contact with typed() before the guarded call, so the boxes keep what was typed. A failed update leaves the stored contact for 取消 to redisplay. step and DEL1 still move the cursor themselves through store_.records(), with removeCurrent in place of deleteCurrent. The moveNext/eof/movePrevious logic after a delete stays as it is. The old empty() helper becomes store_.empty().

Cx now calls store_.findByName. Its header says Latin letter case is ignored, while the old query was a plain equality. I need to keep that in mind when checking search results.

The tests should run the store on a temporary file with a fixed clock and no window. They should pin down several things. The table's columns come in card order with empty defaults, followed by UID and REV. An add stores the given id, a non-empty UID, and REV equal to the clock. An update keeps id and UID but moves REV. A second connection sees each write immediately. nextNumber is 1 on an empty table, counts the whole table even after a name search, and gives max again at the limit.